In the counter tree, each new folder or file selection rebuilds the tree fully collapsed, so users have to reopen the same counters every time. Opened counters should stay open across selections. Users also want a "Sort by count" option in the tree's context menu that puts the largest counters first.

Today Parse_Counter_Update clears mInfo and adds a fresh root built by Parse_CounterNode_Create, so any expansion the user made is lost. Counter nodes carry only their display text, plus a tag on histograms, and that text is the counter's info line, which includes counts that differ between files. It can't identify "the same counter" across selections. So I'll store the counter's name in a data role on each node. The header needs Node_GetKey, which walks up to the top of the tree and joins the names. The root is skipped because its text is the selection's relative name. MainDialog keeps a set of expanded keys, updated on itemExpanded and itemCollapsed, and it reapplies them after rebuilding. Group nodes need the name role too, since they are the ones that get expanded, so I'll stop returning early for groups.

For sorting, I'll store the Counter_Count value in a second role. Parse_CounterNodes_SortByCount takes the children, stable-sorts them by count in descending order, and recurses. Counters without a count read as 0 and sink to the bottom, and stable_sort keeps the order of equal ones. The tree is only a few levels deep, so recursion is fine. Sorting has to happen before expansion is restored. Keys are name-based, so order doesn't matter for them. A test should expand a counter, toggle the action, select another folder, and check that it is still open and that its children are ordered largest first.